When the uniform-flow design dialog produces a case that cannot be solved, because both check solves end in an arithmetic error, it still offers that case for loading. It should instead explain that no usable design exists and load nothing. The command-line design command should refuse such a case in the same way.

Right now TUniformFlowDialog::Design writes the designed case and solves it with inertia, which gives withInertia. It also solves it without inertia, which gives withoutInertia. After that it always stores designed_ and enables load_. It never checks whether either solve actually succeeded. So for inputs like n = 0.01, n = 100 or Qin = 0, the user is offered a case that only ends in a floating-point fault. The CLI design command has the same gap. A shared check, UncheckedDesignReason, can decide this once for both places. Keeping the rule out of each caller stops the two from drifting apart.

In the dialog, when the check returns a reason, I reuse the path that already explains why there is no design. That means setting the palette and putting the escaped reason plus " Nothing can be loaded." into text_. Then I return early, so designed_ is not replaced and load_ is not enabled by this run. The CLI gets the same treatment through a NoDesign helper, which also writes the reason into the JSON when JSON output is requested.

Tests should cover the three fault inputs. Each should check that the message begins "No usable uniform-flow design:" and contains the error text from the without-inertia solve.